Some damaged or hand-edited projects still load badly into the plugin. If a processing instruction followed by text sits inside the saved state, the host freezes while the project opens. If an entry names the same attribute twice, such as two `value`s or two `id`s, one copy is restored and a different one is saved. The next load then gives another value. Both kinds of state should be refused as a whole, leaving the parameters as they were. Truncated multi-byte UTF-8 just before a closing `>` should also be refused without reading past the data.

Today `readStateXml` checks that the block looks like the output of `copyXmlToBinary` and that its text ends in '>'. If so, it hands the block straight to `AudioProcessor::getXmlFromBinary`. `setStateInformation` then walks the element's children. For any entry whose `getDoubleAttribute ("value", 0.0)` is NaN, it writes the parameter's current value back with `setAttribute`. Finally it calls `replaceState` on `ValueTree::fromXml` of the element. Nothing looks at the structure of the text beyond its ends.

Two inputs get through that should not. The framework's parser (7.0.5) loops for ever on a processing instruction inside an element when text follows it, so one such project hangs the host during load. The parser also accepts an element that repeats an attribute, which is not well-formed XML. Per that behaviour, a repeated `value` is restored from the first copy but saved with the last, so save and load stop round-tripping.

I can't fix the parser itself, so I'll guard before and after it. Before parsing, I skip leading spaces, tabs, CRs and LFs, then refuse the text if "<?" appears anywhere after the first character from there. A real state carries at most the XML declaration at its very start, and starting the scan at `start + 1` keeps that declaration allowed. After parsing, a recursive `repeatsAnAttribute` compares attribute names pairwise in each element and its children, and refuses the whole state on any repeat. Picking one copy would be guessing which one the writer meant, and refusing matches how other unreadable states are handled: the parameters keep their values.

I'll also move the NaN handling onto the `ValueTree` that is about to be passed to `replaceState`, so the check reads exactly the property that gets restored. The old code's attribute lookup could disagree with what `fromXml` produced. I'll add a `hasProperty ("value")` test so an entry without a value is left to fall back to its default as before, instead of being filled in.

For invalid UTF-8, I want tests that build the binary block by hand. Each block gets the header magic bytes, a little-endian length, and then exactly the text bytes: truncated sequences like 0xf4 0x80 or a lone 0xe2 or 0xfe right before '>'. Because each buffer is exactly its own size, an address-sanitised run would flag any read past the end. The existing checks in `readStateXml` probably already cover these, but that needs a look, and the test pins it either way. Each case must leave stop time, start time and transport unchanged.

The robustness table gains a "repeated attribute" case, with `value` given twice in both orders, and a "repeated id" case. Both expect the earlier values to survive. A new test loads three states containing processing instructions: a minimal `<T>` with an instruction, where I split the string literal so "??>" isn't read as a trigraph; one with text after an instruction; and one with an instruction late in the document. Each must leave `stopTime` unchanged. If that guard is lost, the test hangs, which I'll note in its comment. A last case checks that a state opening with an XML declaration and blank lines still loads, with `stopTime` coming back as 1.5.